Buttons drawn with the standard look ignore their button type: group boxes and owner-drawn buttons get a push button or check box, and the three button classes each draw differently. Also, moving the mouse over an open combo popup doesn't give its list keyboard focus.

Today, when `m_kind` is `kKindDefault`, each class paints for itself. `CComBoxBtn` and `CBtnPng` draw `CE_PushButton` (`CBtnPng` without the text), and `CBitButton` draws `CE_CheckBox` with the check state. None of them reads the button type from the window style. So a `BS_GROUPBOX` control shows up as a button, and a `BS_OWNERDRAW` control that nobody draws still shows a standard face. I'll put one shared function in the skin-button helpers, next to `SubclassSkinButton`, and have all three classes call it. It takes `GetStyle(button) & BS_TYPEMASK` and paints by type. Owner-drawn paints nothing. A group box gets a Mid-colour frame inset 6 pixels from the top, with its text at x 8 on the font's ascent. Everything else gets a check box, with the checked flag passed in. `CComBoxBtn` passes false; the others pass `m_check != 0`. The `QStyleOptionButton` includes then move into the helper file.

Separately, in `CComBoxBtn::mouseMoveEvent`, when the popup is open but focus is outside it, the code calls `setFocus` on the popup's list. The popup is its own window, so that focus probably doesn't take while the window is inactive. I'll call `activateWindow()` on the popup first. Tests should pin down four things: the group-box frame and text, an empty owner-drawn paint, check-box state following `m_check`, and list focus after a mouse move while the popup is open.